On subsampled surfaces, thin lines and box outlines lose parts. Each chroma block is decided only by its top-left pixel, so a thickness-1 box at odd corners on 4:2:0 loses its left and top sides. A one-pixel diagonal paints only the blocks it crosses at their origin. A line or side that runs between block origins vanishes altogether.

The fix should paint a block whenever the band or outline holds any of its pixels, so that no side of a box and no stretch of a line goes missing. Boxes with any negative corner must still draw nothing. The documentation and tests need to say and check this.

Today the coverage functors get only a block's origin. The generic kernels, and the template path for boxes, ask whether that one pixel is in the band or on the outline, then paint the whole block or skip it. That is why the 4:2:0 test expects a thickness-1 box at {1,1}–{6,6} to keep only its right and bottom edges. The blocks there start at columns 0, 2, 4 and 6, so the left side at column 1 and the top side at row 1 never fall on an origin. The one-pixel diagonal paints only the blocks at (0,0), (2,2), (4,4) and (6,6). For a thin outline this is a loss of geometry, not a rounding detail.

The rule I want is that a block is painted when the rule paints any of its pixels. For boxes I don't want a loop over every pixel of the block inside the kernel. Inside the box, a pixel's distance from an edge is just its distance across that edge. Over the block's pixels that lie inside the box, that distance is smallest on the side nearest the edge, so one comparison per edge decides the whole block exactly. The box functor can therefore take the plain thickness rather than the squared one, plus the block's width and height, and the kernels pass their block shape along with the origin. The line functor also needs the block extent, and it will probably be built from the thickness directly. Lines on I420 and NV12 stay per pixel, so their results should not move.

Some edge cases matter. The old containment test compared corners as unsigned, which made a negative corner contain nothing. With block extents I'd rather reject any negative corner outright, and also boxes with reversed corners. This covers negative right or bottom corners like {2,2}–{-1,-1}, which need their own test rows, including one on 4:2:0. An edge of length zero must still never paint: a box one row high has no left or right edge, and a box one column wide has no top or bottom edge. Blocks are still walked from the grid at or before the clip corner. So an odd clip edge still paints the block starting at the even column before it: the clip {3,0}–{6,7} keeps the block at column 2 and gains the blocks at row 2. The trade-off is that an outline can now reach up to a block less one pixel past the band, which is three pixels on 4:1:1 and 4:1:0. The API comments for line and box drawing, and the header comment of the coverage code, must say this instead of "top-left pixel".

In the tests, the 4:2:0 line and box expectations change to the new spans. I'll enlarge the odd-corner box case to 12×12 so that every side can be seen. The exact reference, referenceSpans, has to stop sampling only the origin. It should take the clip, start from the block grid at or before the clip corner, walk as many whole blocks as the clip's extent holds, and mark a block when any of its pixels is covered. expectExactCoverage calls it with the whole surface.

I also want a dedicated test through the exported calls, across NV12, I420, NV21, YUYV, YUV410P, YUV411P, YU16 and YUV16. It should cover boxes at odd, even and mixed corners, a one-row box, a one-column box, and scattered boxes from a fixed generator. It should also cover an odd clip cutting a box, negative corners, horizontal and vertical lines between block rows and columns, shallow and steep slopes, and a short line in an odd clip. Boxes are judged per block on every format. Lines are judged per pixel on I420 and NV12 and per block elsewhere.

The existing pixel-exact checks on RGBA8888 and BGRA8888 must stay unchanged, since one-pixel blocks make the old and new rules agree.